A reminder that fires a little early, just before a whole-minute mark, can read one minute short (say "in 7 min" when 8 minutes are meant). The countdown should treat times just under a whole minute as that minute, while still flooring times clearly inside a minute.

The rows in WholeMinutesLeftAndOneNoticeForOneMoment already show that the text does not simply floor. At 600 − 1.5 seconds it reads "in 10 min", but at 600 − 20 it reads "in 9 min". So a small band just under a whole minute is already treated as the next minute, to absorb timers that fire slightly early. The problem is that this band is probably narrower than the early firing seen in practice. I want to widen it, but only a little, so it covers that jitter without turning real flooring into rounding to the nearest minute.

Once the band is wider, the row at 7 × 60 + 59 seconds, one second short of 8 minutes, falls inside it and should read "in 8 min". That row now contradicts the new behaviour. What it was meant to check is flooring within a minute, so I move it to 7 × 60 + 50, which stays "in 7 min" and is well clear of the band. The 600 − 1.5 and 600 − 20 rows still mark the two sides of the band. The "now" and "ago" rows should stay as they are. I still need to check that the widened band does not change those past-time rows.